When the window runs in Spanish, the main chart's two series captions ("female pop. >= 1 year (fecund in green)" and "sterilisations per year") still appear in English. The picture should show them in the window's language. The display list and CLI output should keep the English.

In layoutMainChart, a Caption part's text goes into seriesTexts exactly as textOf(op) returns it, which is the English that PlotSeries printed onto the canvas. The display list is shared with the CLI, so translating at the drawing site would change what the CLI prints. The right place is the layout step, which only feeds the on-screen picture. There I copy the text, pass it through QCoreApplication::translate in the "karnoth::Chart" context, and push the copy. The strings in PlotSeries need KARNOTH_TRANSLATE_NOOP marks in that same context so the tools extract them for the catalogue. An untranslated string comes back unchanged, so English sessions behave as before.

Only Caption parts get this treatment. Value labels stay as they are, since they are probably numbers. The Spanish window test should check that seriesTexts contains "hembras >= 1 año (fértiles en verde)". It should also confirm that the form model still holds English captions, which shows that translation stays at the GUI edge.